Recording or looking up each song in the song archive prepares its SQL statement from scratch every time. For a run over many songs, preparing costs more than running, so the archive slows a large run down. Per-song lookups and records should be cheaper, and they must keep working after a damaged archive is replaced mid-run.

Today Record and FindPresent build a Statement from db_ and the SQL text on every attempt. The Statement prepares the text and finalizes it on the way out, so every song pays for a parse that never changes. I'll have SongArchive hold the prepared statements per connection, keyed by the address of their literal SQL text in a map, prepared on first use. Close finalizes them all and clears the map. Prepare failures return null and pass the code back, so callers still see the error through Statement. Keying by pointer is cheap, and it works because every caller passes a string literal.

The tricky part is lifetime. A kept statement has to be reset and its bindings cleared when its Statement goes out of scope. Otherwise a read holds its snapshot of the database until the next use. But if damage was found mid-run and Close ran, the statement is already finalized, so resetting it would touch freed memory. A connection counter that Close bumps lets Statement compare the count it saw when created against the current one and skip the reset if they differ.

The test should fill the archive and use the statements. Then it should damage the file and force a re-read through another connection's write. It should check that FindPresent notices the damage and the file is replaced. Finally it should check that Record and FindPresent work on the fresh archive.